A placement plane can be moved to any offset today: a press on an entity copies that entity's box centre into the plane, so a far-away model or a bad value can push the plane beyond the world's reach or make it not a number. Such a move should be ignored and the plane should stay where it was, so placement stays usable.

The setter qvx7_SetPlacementPlaneOffset probably stores whatever float it is given. That includes a box centre far outside the world and NaN, and NaN would then spread into every segment-meets-plane calculation. I want the setter to accept an offset only when its magnitude is at most the world's reach, which is 1e6 for the test. Anything else leaves the stored offset untouched. I am rejecting rather than clamping. A clamp would quietly move the plane to the world's edge when the user pressed on a far model, and NaN has no sensible clamp. Writing the check as "not (fabsf(offset) <= reach)" rejects NaN with the same comparison. I still need to check that the press-on-entity path goes through this setter and does not write the offset directly.

The test should fix several things. 1e6 and -1e6 are both accepted, so the bound is inclusive. 1000001, which a float can hold exactly, is rejected. So are 1.25e6 and NaN. It runs the cases in order on plane 1, so each rejected case shows the earlier -1e6 is still kept.